The recently-removed list model is hard to follow. Nothing explains why it re-sorts right after new items arrive, what "hand copy" in the archive column means, or why ties in a sort keep their order. Maintainers need these intentions written down beside the code.

The model's behaviour is fine, but three spots rely on intentions that live only in my head. First, setItems resets the model and then calls sort with the stored _sortColumn and _sortOrder, so the new items appear in the order the user last picked. The surrounding pane probably restores the selection afterwards, and that is worth saying so nobody drops the call. Second, text() shows tr("hand copy") in ArchiveColumn whenever item.receipt is empty. That means the template was not installed from an archive by us, which the string alone does not make clear. Third, sort uses std::stable_sort over row indices. A plain std::sort looks equivalent, but it could scramble rows whose compared texts are equal.

I am only adding short comments at each of these points, so no behaviour changes and no test needs to change. Existing coverage of ordering, if any, should still hold. Equal-text rows keep the incoming log order, which I believe is newest first.